The test suite that runs ledsign-send under Wine only covers serial ports, so nothing checks that a network port given with -p works on the Windows build. I want coverage showing that a sign reached through a real ser2net over Winsock gets the same bytes as on Linux. It should also show that a closed port fails with the port-error status and the same "connection refused" message Linux gives.

The SendUnderWine fixture already starts simulated signs with SimProcess and reads what each received through ReceivedBy and LogOf. Its tests so far drive only comN ports, so the Winsock path for socket:// URLs is never exercised. The Linux fixture is gaining network-port tests built on a Ser2netProcess that wraps a sign's pty, and I can reuse that helper here. The sign runs as a simulator on the host side, ser2net exposes it on 127.0.0.1, and the Wine-run program connects to its RawUrl. I use sign number 5 so its log stays clear of the com1–com4 signs. A single raw URL is enough under Wine. Telnet and --set-port are covered on Linux, and here I only need proof that the Windows socket code connects, sends and reports.

The test should check exit status 0, the exact stderr line "ledsign-send: <url>: all four messages delivered", and that the sign received kHelloLine byte for byte. For the failure case, FreeTcpPort gives a port nothing listens on. I build a socket URL from it and expect kPortError with the text "connection refused". This checks that the Winsock error is translated into the same wording as on Linux, not left as a raw Windows code. The include for ser2net_process.h has to be added.